Every robot type now lines up its far kicks (best, long-distance, long 20 m) with the ball 0.14 m ahead of it. Type 0 robots hit the ball best from closer, at 0.10 m, while types 2 and 4 still want 0.14 m. The far-kick placement should follow the player's robot type so each body meets the ball properly.

Right now the KickManager constructor takes no arguments. It builds BestKick, LongDistanceKick and LongDistance20mKick, and all three place the ball using one fixed FAR_KICK_BEHIND_BALL offset of -0.14. The standing kicks use -0.10 and are not affected. The robot type is only known from the uniform number, through SoccerPlayer::robotTypeFor. I am moving that mapping into RobotType::ofPlayer so decision making can use it too. KickManager then takes the type and passes it to the three far kicks. ShortDistanceKick and ShortDistance5mKick keep their parameterless constructors.

The type argument defaults to TYPE_0, so existing callers and tests that build kicks without a type still compile. Those callers now get the new 0.10 placement. KickBehavior knows its agent number only through modeling, so each cycle it looks up the type and rebuilds kickManager only when the type has changed. The tests should check that the default and type-0 far kicks sit 0.10 ahead, that types 2 and 4 sit 0.14 ahead, and that the standing kicks stay unchanged.